On the placement pattern screen for a class lesson, "Tamam" turns grey when the typed pattern cannot be stored, but nothing says why. Users need a short explanation under the pattern field. Examples are parts that rise instead of going from large to small, or parts whose total differs from the weekly hours. It should use the same wording as the lessons screen.

Today PlacementPatternScreen::validate only sets ok_ enabled or disabled from patternEntryValid, given the divisible box and the pattern text. A user who types "1+2+2" or "2+2" for a five-hour lesson sees a grey button and no reason. The lessons editor already explains the same mistakes through editors::hoursProblem, which takes the weekly hours as text and the pattern. I plan to reuse it with lessonWeeklyHours rather than write a second set of messages. That keeps both screens saying the same thing, and I convert its text with fromCodePage.

In the header I add a QLabel member and a note() getter, so tests can read the label. The label goes on its own form row under the pattern field, maroon and word-wrapped, with the object name "patternNote". The text must be empty for a valid pattern like "2+2+1". In the test table, "1+2+2" should contain "büyükten küçüğe", and "2+2" should contain "toplamı 4, haftalık ders saati 5". That assumes hoursProblem returns an empty string when the pattern is fine, which I should confirm.